When the time table file opens without error but is not really a time table, because it is cut short inside its field list or is another table under the same name, the program goes on using it. Later saves or the purge on the first of the month could then overwrite data the user may want back. Opening should fail instead, with the file name reported and the file left byte for byte as it is.

Today OpenTable sets the table name from kTimeTableFile and calls m_table.Open(). It relies on the engine to throw, and the engine only rejects what it cannot parse, such as a bad version byte. A header that parses but has a truncated field list, or a file whose fields are something like a single NAME column, opens as active. Every later write then goes into a file with the wrong layout. The fix is to compare m_table.Fields() with timeTableSchema() right after Open(): the same count, and for each field the same name, type, width and decimals. On a mismatch I take FilePath(), close the table and throw a runtime_error whose message names that path and the expected fields DATE, TIME, SET, AUTODEL, RUN and DO.

I check here, not in the engine, because only this class knows the schema. Closing before the throw keeps the documented rule that a failed open leaves the table closed and every later call a no-op. The header comment needs updating to say so. Tests should cover a file cut inside the header, one cut inside the field list, and another table's fields. For each, exactly one message naming TimeList.dbf, unchanged bytes, no active table, and the rest of form creation still running. Another test should show that starting on the first of the month neither purges the damaged file nor leaves pp.dbf behind.